The TrueType parser reads the hmtx table but throws away each glyph's left side bearing, so callers cannot position glyph outlines by their stored bearing. They should be able to ask for a glyph's left side bearing, including glyphs past the last full metric record, which carry a bearing of their own. The query should fail cleanly for glyphs that have none, such as those lost to a truncated table.

Right now ParseHmtx resizes FAdvanceWidths to the number of metric records that fit in the table. For each record it reads the advance through Scaled, then calls in.Skip(2) to skip the signed bearing. I'll keep a FLeftSideBearings vector next to the widths and read the bearing with in.S16(). It stays in raw font units and is not passed through Scaled, because it is a signed offset rather than a width. hmtx also allows a trailing array of bare bearings for glyphs beyond numberOfHMetrics. I read those only when every full record fit (fitting == count) and FGlyphCount exceeds count. If the table was cut short earlier, the trailing array's position is unreliable, so those glyphs get no bearing. Even when the records are complete, I cap the extra reads by in.Remaining() / 2 so a short tail can't overrun the table.

The accessor GetLeftSideBearing returns bool with an out parameter, not a sentinel value. Zero and negative bearings are legitimate, so a sentinel can't signal "unknown". It rejects negative glyph indexes and indexes at or beyond the vector's size. Tests should cover a font with trailing bearings, a truncated hmtx where the trailing glyphs report false, negative bearings read correctly, and out-of-range glyphs.